When the translated SQL runs against PostgreSQL, an ORDER BY over a "#X" working table can return rows with equal sort keys in a different order from one run to the next, because updates move rows between pages. SQLite keeps ties in the order the rows were added. Ties should come out in the same order every run.

Right now EmitOrderBy emits only the keys the query names, each with DESC where asked. SQLite returns tied rows in insertion order, so that is enough there. PostgreSQL returns ties in the order of its heap pages, and updates change that order. Output over a working table then varies between runs. The working tables copy register ids, which are identity columns in the real tables. So the database layer can name those copied columns through SchemaLookup. The default answer is empty, which leaves SQLite unchanged. The PostgreSQL connection answers from pg_attribute, with a cache that SchemaChanged clears. EmitContext passes the request through.

I append these columns only when the query has one core, no DISTINCT, GROUP BY or HAVING, exactly one source and no applies, and that source is a real table. Extra ORDER BY keys would be awkward under DISTINCT, and no single table owns the rows of a join. A derived table or CTE has no table name to look up. For this, Source gains a table field: filled for base tables and left empty for everything else, so each Source construction must be updated. Tests should check that a tie-heavy SELECT over a #table orders by the copied id on PostgreSQL, and that the SQL emitted for SQLite does not change.